Several test files each build their own copy of the host-side wiring for an effect: a controller, a gateway, sometimes automation and transport, and the test effect, plus manual AddRef, Initialize and Uninitialize calls. The copies have drifted apart. Some pass null for automation and transport, some never register the effect parameters with the gateway, and cleanup is written by hand. I want one shared host setup that every test uses, so the packet-posting test in this file runs against the same fully wired host as the others, and so teardown cannot be forgotten.

Right now the test ChangedParametersPostTheirPacketsOnGenerateCoefficients builds a CHostController with MakeHostObject and a CHostInstanceGateway with null automation and null transport. It then news a CTestEffect, calls AddRef, asserts Initialize against the gateway's Unknown, and calls Uninitialize by hand at the end. It never calls SetEffectParameters on the gateway. The automation test file has a struct Instance that does the full wiring and its own teardown, and the view-container file has yet another Host struct. That is three slightly different ideas of what "a host" is, and setup and teardown are easy to get wrong in each.

I'm moving all of this into a shared STestHost in TestHost.h and making this test a plain client of it. The test creates a host, calls InitializeEffect, and reaches the effect and controller through m_pEffect and m_pController. The lambda captures host by reference and no longer captures everything with a bare [&]. The explicit Uninitialize goes away, so the fixture's destructor probably has to stop automation and uninitialize the effect, as Instance's destructor did. I need to confirm that before I drop the call. The view-container file becomes an alias to STestHost, and its Host took bWithController and bWithEffect flags and owned a CTestGUI. The shared type has to cover those cases too, and I still need to check them there. I'm not keeping a per-file helper here, because that would just be a fourth copy.

The one behavioural risk is that this test now gets non-null automation and transport, and the effect is registered with the gateway. The packet-posting path should not depend on either, but the test has to keep pinning the same things. Packet 7 is posted once while registered dirty. Repeat calls and a change to "2" don't post it again. A change to "1" brings the count to 2, and the latest payload is 100.